The undelete wizard works out which drive letter the chosen destination folder is on by matching it against the mount points in the volume list. This can disagree with how folders are mapped to volumes elsewhere in the app. The letter should come from that same folder-to-volume mapping, so that destination checks judge the drive correctly.

Today `FolderLetter` takes `selection.Volumes` when it is set, or `TheVolumeMap().Volumes()` when it is not. It hands that list to `FolderVolumeLetter`, which finds the volume whose mount point holds the folder, or its nearest existing ancestor. The search wizard probably already has a mapping from a folder to a volume path such as "E:\scratch", in `FolderVolumeMap.h`. Reading the letter from that result keeps both wizards agreeing, so I am switching to `MapFolderToVolume` and not improving the mount-point matching. I am replacing the `Volumes` hook on `UndeleteSelection` with a `MapFolder` hook of type `FolderToVolumePath`. When `MapFolder` is empty, `FolderLetter` falls back to `MapFolderToVolume`. The end-to-end tests that only set `Volumes` to an empty list then drop that line.

`FolderVolumeLetter` must still resolve a folder that does not exist yet through its nearest existing ancestor. It returns 0 when the mapper gives nothing, and also for a UNC result like "\\server\share", which has no letter. For a relative or empty path it returns 0 without calling the mapper. The test should check each of these, and also check which path the mapper was actually asked about.